Copying is moving to several threads at once, but the interrupt cleanup only tracks one temporary file for the whole process. If a copy is interrupted, other threads' half-written files stay behind in the destination. Every thread's in-progress file should be removed before exit.

Today the header exposes rememberTemporaryFile(folderFd, name) and forgetTemporaryFile(), backed by a single name buffer and a sig_atomic_t folder descriptor. The caller records the name first and only then opens the file itself, so the handler knows about a file before it exists. With several copying threads this single slot gets overwritten, and the handler removes at most one file. There is also a second race: a thread can be inside openat while the handler runs, and the file it creates would appear after the handler has already cleaned up.

I want each thread to have its own slot, capped at maxTemporaryFileHolders. Creation should move behind createTemporaryFile(folderFd, name, mode), so the interrupt code can count files that are mid-creation and the handler can wait for them. The handler's wait is bounded, with roughly 2000 one-millisecond pauses. A thread that starts creating after the interrupt should block instead of making the handler wait. If openat fails, the slot must be cleared and errno kept intact for the caller. forgetTemporaryFile() then only clears the calling thread's slot.

The callers in the copy code have to stop calling openat themselves. The slot index comes from a process-wide counter that each thread takes once, so more threads than the cap would probably overflow the slots array, and the thread pool needs a look to make sure it stays within the cap. A test should interrupt several threads copying at once and check that no temporary files remain and that the exit status is 2.